Every entity table fills all of its columns to the full slot count (kEntitySlots) as soon as it is built, text columns included. That is costly for a table that mostly stays empty. Each slot should still read as zero, or as empty text, until it is written. Code that indexes the columns, tests included, should keep working.

The EntityTable constructor sizes each std::vector column to kEntitySlots. I am moving the members to a fixed-size column type behind the EntityTable::Col and TextCol aliases. The constructor then becomes defaulted, and the zero-until-written rule probably lives inside the column type. Indexing with operator[] should read and write as before. CopySlot and most callers need no change beyond recompiling. The exceptions are places that spell out the column type. The CopyMove test is one of them: it builds arrays of const std::vector<float>* pointing at EntX1..EntX5 and EntY1..EntY5, and those pointers will no longer bind.

I will retype the arrays as const EntityTable::Col<float>*. Naming the alias keeps the test tied to the table's own choice of column, not to Column<float, kEntitySlots> written out by hand. Using auto is not an option, because auto cannot be deduced for an array declaration. The test's check stays the same: for each point the kind uses, the new slot n holds the x of slot s plus 3. That now runs through the new operator[] on a slot that has just been written. Any other code that names std::vector for these members still needs a look.